Notification names and user-info keys are declared in several places today. Chat messages and snapshot selection sit on StripNotification, the MIDI snapshot trigger and its byte/channel/command keys sit on MidiNotification, and chat settings changes sit on ChatViewsEnvironment. Anyone posting or observing a notification has to know which class owns that particular string. Code that hops across chat, snapshots and MIDI ends up pulling names from three homes. We want every notification name and user-info key reachable from one shared core header. Call sites, including the chat wiring tests, should read the same way no matter which subsystem posts.

Right now the chat wiring tests post chat pages with StripNotification::kChatMessage. They poke the chat menu to reload macros with ChatViewsEnvironment::kChatMessagesChanged. They fake a MIDI snapshot trigger with MidiNotification::kSnapshotReceived and keys MidiNotification::kByte1, kByte2, kChannel and kCommand. The production side follows the same split. SnapshotRecall observes the MIDI name, reads the MIDI keys, builds its chat announcement from StripNotificationKey, and posts StripNotification::kSnapshotSelected. The strings themselves are fine. The problem is only where they are declared, which forces each file to depend on unrelated owners just to name a notification.

I am gathering the names into a Notifications namespace and the user-info keys into a NotificationKey namespace, both in core/NotificationNames.h. I considered the alternative the code already hints at, which is leaving each name on its owning class and adding aliases. That keeps the three-owner problem and adds a second spelling, so I prefer a single home with the old declarations retired. Once the old owners are gone, every user has to move in the same change or it stops compiling. That includes SnapshotRecall, SnapshotEditor, the chat settings tab tests, and this chat wiring test file. Other posters and observers of these notifications probably need the same update, and I still need to search the project for remaining uses of StripNotification, MidiNotification and ChatViewsEnvironment constants.

The main risk is a string value drifting during the move. Observers match on the string, so if Notifications::kChatMessage differed from the old StripNotification::kChatMessage, a poster and an observer in different files could silently stop meeting. The same applies to the keys. If NotificationKey::kByte1 changed, SnapshotRecall::snapshotReceived would find no value and return early. Some tests, like this one, still use literal keys such as "message", "sender", "recipient" and "type" for chat pages. So NotificationKey::kMessage and its siblings must keep exactly those strings, or the tests will pass while the literals and constants disagree.

In this file the edits are mechanical. I add the include, swap the chat message name in the three posts, swap the chat-messages-changed name in the menu test, and swap the MIDI name and keys in the midi lambda. Some posts collapse onto one line after reformatting. The test logic stays the same. That covers twenty pages giving one visible notifier, the reset button leaving one notifier up, and a MIDI note with byte1 61 not closing a notifier bound to a different trigger.

These tests already pin down what matters: a chat post through the new name reaches the notifier, and a MIDI post through the new name and keys reaches the macro trigger. If they keep passing unchanged apart from the renames, the strings survived the move. The chat settings tab tests give a second check, because they count observers of Notifications::kSnapshotReceived and record which names were posted.